The tray gives no sign when a pane needs the user: a program waiting for input, a pane that exited with an error, a bell, or a finished program. Today the tray and its panel only show sessions. Users want those panes surfaced first in the tray, with a count on the tray badge. Choosing one should open that pane's preview in the main window, so nothing waiting goes unnoticed.

Today QuillonApp owns the main window, the panel and the tray icon, and its header exposes only those plus the settings window and the context. Nothing in the shell watches pane states, so neither the panel nor the tray can react to a pane that wants attention. I want one PaneAttention per application, owned by QuillonApp next to the tray. It is handed to the panel and to the tray, so both read the same list and the panel and badge never disagree. The header only needs a forward declaration in the quillon namespace, plus an attention() accessor for tests.

The panel emits session id, session name and pane id. I add a showPane slot that shows the main window and has it open that pane. The lookup goes by session id first and falls back to the name, because a session may have been renamed since the entry was listed. A test should check that choosing a pane brings up the main window with that session selected and the pane's preview loaded, and that the tray badge follows the attention count.